The repeat-schedule header does not follow the project's code formatting. Its small inline helpers for the custom-period code sit on single lines, and the switch in the repeat-count maximum puts each short return on its own line, so a formatter run would rewrite them. I want the header, and the series tests that go with it, brought into line with the house style with no change in behaviour.

The header's logic is fine. CustomRepeatCode packs count * 16 + (unit & 15), CustomRepeatUnitOf takes the low four bits and CustomRepeatCountOf shifts right by four. RepeatCountMaximum returns 365 for daily, 52 for weekly, 12 for monthly, 4 for quarterly and six-monthly, and the caller's fallback otherwise. The problem is layout only. The house style probably forbids one-line function bodies but allows short case labels on one line, and this code does the reverse in both places. So the three helpers each need their braces and body on separate lines, and each case in the switch that returns needs its return on the same line. The quarterly label stays bare, so it still falls through to the six-monthly return of 4. I would rather rerun the project's formatter than hand-edit, so the output matches what any later run produces and nobody has to argue over spacing.

The series test file has the same kind of drift: trailing comments aligned with extra spaces, long aggregate initialisers packed several fields to a line, and an over-long locate call. It gets the same treatment in the same pass. No values, expectations or declarations change anywhere. Nothing new needs testing, because the existing cases in ThePeriodSetsTheCountsRange already pin down the maximums per period. Those tests passing unchanged after the reformat is the check that behaviour held.